When a tree partitions a node on a numeric split that the rank-based search found, it works out how many of the covariate's distinct values lie at or below the split point by searching the whole column's sorted values again. The search already knew the chosen point's rank, so this repeats work on every such split. The partition should reuse what the search knew, and the left/right assignment of cases must not change, missing values included.

Today forkAndUpdateGeneric compares ranks when the split's column is the shared observation column and that covariate has ranks set. It computes `below` by calling ranksAtOrBelow(covariate, point) there, which probably searches the column's ordered distinct values from scratch. Yet searchSplit, on the ranked path, picks the split from `ranked`, whose pointRank gives the chosen candidate's rank. That rank is dropped once the split point value is recorded in SplitInfoMax, so the fork has to find it again.

I'll add bestSplitRank to SplitInfoMax, set it after updateMaximumSplit succeeds on the ranked path, and reset it to kUnranked in initSplitInfoMax and in both branches of updateMaximumSplitGeneric. Any split the generic updater records then cannot carry a stale rank from an earlier covariate. splitInfoFromMax, in the branch that sets point[1] halfway to the next value, computes ranksAtOrBelow once from that rank and the midpoint and stores it on the SplitInfo. ranksAtOrBelow takes the rank as a lower bound, since the midpoint lies at or above that rank's value, and the search can start there. The fork reads splitInfo->ranksAtOrBelow and compares ranks only when it is above zero. When the value is zero it falls back to the value comparison. That covers unranked splits, factor splits, and the missing-value case, where the new ranksAtOrBelow returns 0.

SplitInfo needs the new field, set to zero by default. That default still needs checking wherever SplitInfo is allocated. Tests should pin down that a ranked split sends exactly the same cases left as a value comparison, including ties at the point and missing values going right. They should also check that a split taken by a later, unranked covariate does not reuse an earlier rank.